The fault-injection test that kills an import at each change and checks that the result file is either the old content or the complete new one fails spuriously. Each run stamps a run time into the result, so the new result of a later run rarely matches byte for byte. The test should compare results while ignoring the recorded run moment.

The test in ResultFaultsTest runs Importar once cleanly and keeps the file as new_result. Then, for each change from 1 upward, it writes "resultado anterior" into the result, runs Importar again with the kill-at-change preload, and expects the file to be either that placeholder or exactly new_result. The result document carries a fecha="..." attribute with the moment of the run. A later run that survives writes a different fecha, so the equality against new_result fails even though the save was atomic. The test is probably flaky for that reason alone.

I'd rather not freeze the clock or inject a fixed date into the importer, because that means touching production code or the environment only for the test. Instead I'll add a small helper, WithoutFecha, that finds fecha=" and removes the value up to the closing quote, keeping the attribute name and both quotes. It is applied to both the reference and each observed file. If no fecha is present, such as for the "resultado anterior" placeholder, the text comes back unchanged, so that comparison still holds. The test still pins down the old-or-new rule; only the timestamp is ignored.